When the NVR does not acknowledge a save within the wait, save-all reports those sections as "未能保存到NVR", not saved. The NVR may well have stored them and simply answered late, so the user is told something that may be false, and the window keeps records it can no longer trust. Such sections should be reported as not answered in time, with a note that they may have been accepted. The configuration should then be read again from the NVR, and OK should send nothing until that reading arrives. Acknowledgements that arrive late must not affect the next save.

Today `FinishSave` sorts a save's outcome into sections that were taken and sections that were not. An acknowledgement that never arrives within the bounded wait lands with the failures. The existing test for it runs the fake NVR in a mode that never answers, and it expects the popup "以下配置未能保存到NVR:" followed by every section name. `EnableActions` turns OK back on, and the records keep the user's edits, so OK can simply send them again. That is fine when the NVR really refused or never got the data. A missing answer is different, though: the NVR may have stored the section and only failed to answer in time.

The cause is that a timeout counts as a failure. I want the outcome to carry its own set of unanswered sections, separate from refused and unsent ones. The report then names them under "NVR没有在等待时间内应答以下配置，可能已经接受:" instead of as not saved. If any section went unanswered, `FinishSave` clears `m_loaded` and calls `RequestWholeConfig()`. While nothing is marked loaded, a press of OK reaches the existing path that sends nothing and reports "未能从NVR读取配置，未保存任何配置!". The report then needs a closing line saying the configuration is being read again and nothing is saved until that reading arrives. I give `SaveReportText` a flag to append it from this path.

The code offers cheaper options. I could keep retrying on OK, but sending edits the NVR may already hold, and marking them unsaved, leaves the window and the device in an unknown relation. A longer wait only moves the line. Treating silence as success would show changes the NVR may never have taken. Reading the whole configuration again is the one way to learn what the NVR actually holds, and it reuses the reading path the window already trusts.

There are edge cases. Late acknowledgements from the first save can arrive after the wait, possibly before the reading again is answered. They must be ignored, both so they do not count toward a later save and so they do not mark sections loaded. Pressing OK during the reading again must send no SET at all. Outcomes can be mixed, with some sections refused and some unanswered. The report should then list both groups and still end with the reading-again note, because the reread happens whenever anything went unanswered. After the reread, the pages should show the NVR's values, not the user's edits. That is correct, since the reread is the truth.

The test needs the fake NVR to store each section but hold its acknowledgement back, and later to release what it held. I rewrite the existing test around that. It waits until section 14 is loaded, edits the NTP server, and presses OK. It then checks that OK stays disabled while the save is awaited, that every section went out, and that the popup text is exact. It checks that "GET 0" is sent for the reread and that OK is enabled again. It then presses OK once more, fences, and asserts zero SETs plus the nothing-saved message. Next it blanks the local NTP field, switches the fake back to normal, and releases the held replies. It checks that the reread restores "time.example.org", showing the NVR took it. A final save must report exactly "保存成功", which shows the late answers were passed over.

The file's opening comment also needs updating: it lists refused, unsaved and unread sections, and should add sections the NVR did not answer in time.